The worksheet generator only makes systems of three equations, so the lines output always holds twelve fields. Teachers want systems of other sizes, chosen with --size from 2 to 9 equations. The lines format has to write n(n+1) field texts for n equations so batch mode can read them back.

Today AppendFieldsLine takes an entry::FieldTexts, which is probably a fixed set of twelve field texts for three equations. A system of n equations has n(n+1) fields, so that type cannot carry it. The generate command will call the function with system.FieldList(), so the writer needs an overload that accepts any number of strings. I am adding one that takes a std::span<const std::string>, which means including <span>. I am keeping the FieldTexts version because the batch or entry code probably still calls it. I would rather not widen FieldTexts itself, since the three-equation entry path depends on its fixed shape.

The line format stays the same: the fields are ";"-separated and the line ends in "\n". The header comment should say the count is twelve for three equations and n(n+1) for n. Tests should check that a size-3 system gives the same line through both overloads, and that a size-2 system gives six fields and a size-9 system gives ninety, with no stray separators and negative numbers printed correctly.